When a read from a character's dictionary row gives up partway, the character details page is still filled from that row. It mixes real values with empty ones, so it can show a pinyin but a blank radical or explanation. The page should treat such a row as missing and show only the typed character, the same as when the character has no row.

CharacterPage builds a CharacterRow from the text and passes the escaped text plus six row reads (toned pinyin, simplified strokes text, radical, Kangxi strokes text, basic and detailed explanation) straight to FillTemplate. A read can give up, and every read after it then comes back empty. So the page can get a prefix of real columns followed by blanks, which looks like a partial entry instead of a missing one. CharacterRow is gaining Whole(), which is true when the row was found and no read so far gave up. The rule it documents is to ask after all reads and use them only when true.

I'm keeping all seven replacements together in a vector of TemplateValue. After the reads I check row.Whole(), and if it is false I clear the value of every entry from index 1 on. The first entry is the typed character, which comes from the text and not the row, so it stays. This keeps one FillTemplate call and the same placeholders, and the page looks exactly like the no-row case. Whole must be asked after the reads, not before. A test should simulate a give-up mid-row and check that pinyin and every other row field are empty while the character still shows.